When files are dropped, planning the drop classifies each file by its content, and it does this more than once per file. Every file is sniffed while checking that it can be taken. Then the first file is sniffed again to decide whether it opens as an animation, and every remaining file is sniffed again to reject videos used as frames. With many pictures, or with slow or network storage, this repeats disk reads for no reason. The plan should read each dropped file's header only once and still produce exactly the same decisions and messages.

Today `plan` first calls `unusable` on each path. That function builds a QFileInfo, rejects directories and missing files, and then calls `fileKindOf`, which probably reads the file's leading bytes. Afterwards `plan` calls `fileKindOf(files.front())` to decide whether to open an animation. It then loops over the remaining files and calls `fileKindOf` on each one to catch AVIs. So most files are read twice, and the first file is read up to three times. None of these reads can produce a different answer, except through a race with the filesystem that we don't want to depend on anyway.

I will have `unusable` report the kind it found through an out-parameter, since it already computes it. Returning a pair or a struct is an alternative, but the out-parameter keeps the function's role and its early returns unchanged. `plan` keeps a `std::vector<FileKind>` parallel to `files`, filled during the validation loop. Directory and missing-file cases leave the slot as Unknown. That is fine, because any non-empty reason refuses the whole drop before the kinds are used. The main care point is keeping the vector aligned with the list. When the first file is taken as the Open target through `takeFirst`, I must also erase the vector's first element. Otherwise the AVI check would read the wrong kinds. The AVI loop then indexes both containers by the same `i` and names the file from `files[i]`. I need `<vector>` and `std::size_t` casts from `qsizetype`.

Tests should pin down a few cases. A single GIF opens. A GIF plus pictures with `openFirst` opens the GIF and appends the rest. A GIF plus an AVI with `openFirst` refuses, naming the AVI, which exercises the erase. An AVI in second position without `openFirst` refuses with its own name. A directory or a missing file still refuses with the same message.